The temporary record manager allocates its in-memory block at full capacity on the first stored record. A result of a single row therefore reserves room for GrowByRecords records. The block should grow with the records actually stored, so that small results stay small, while keeping amortised linear copying.

At present, Store grows the block when FInMemoryCount reaches FAllocated or FMemoryCapacity and the new capacity exceeds FAllocated. It computes a new capacity as the larger of capacity plus FGrowByRecords and double the capacity, capped at FRecordLimit, and reallocates to that size. The first insert therefore allocates a whole FGrowByRecords-sized block even if only one row ever arrives. I want two separate things. The logical FMemoryCapacity keeps stepping exactly as before. The physical allocation starts at a small first block of FirstBlockBytes, 512 bytes, which keeps it below the heap's large-block threshold. From there it doubles toward that capacity.

The first block has to hold at least one record even when Size exceeds 512, hence max(1, FirstBlockBytes / Size). Doubling also stays linear in copies. A block kept by Clear that is larger than the capacity must not trigger a reallocation until FInMemoryCount reaches FAllocated. After a load, the block holds exactly the records read, and the next insert grows it by doubling. The FAllocated comment needs updating. Tests should check that a one-row store allocates only the first block, that allocation never exceeds FMemoryCapacity, and that growth reaches FRecordLimit.